Reading a MIDI file becomes very slow when a track holds many overlapping notes of the same key and channel. Some files strike one key thousands of times before ending it. Every note-off currently searches all sounding notes of the track for its match, so the reading time grows with the square of the number of open notes. I want note-offs matched in time that does not depend on how many notes are sounding. The results must not change: each note-off ends the earliest still-sounding note of its key on its channel, extra note-offs are dropped, and notes never ended last to the end of the track.

Right now `TrackLoader` keeps every sounding note in `open_`, a vector of records holding the note's channel, key, voice and event index. `noteOff` runs `std::find_if` over the whole vector to find the first record with a matching channel and key, then calls `erase` on it. Both the search and the erase are linear in the number of sounding notes. A file that piles up thousands of overlapping strokes of one key therefore costs quadratic time. The behaviour is correct, because the first match in push order is the earliest note, but it is slow.

The fix is to group the sounding notes by channel and key so that a note-off goes straight to its own group and takes the head. There are 16 channels and 128 keys, so a flat table of 2048 slots indexed by channel times 128 plus key fits well. Each slot is a FIFO of sounding notes, earliest first. A `std::deque` per slot would work, but 2048 deques per track is heavy. Instead I make each slot a singly linked chain holding first and last indices into `open_`, and give each record a `next` field. Appending at `last` and popping at `first` keeps the earliest-first order that the old code got from scanning in push order.

Erasing from `open_` would shift indices and break the links, so records stay in place. An ended note's record goes onto a free list threaded through the same `next` field, with `freeNote_` as its head, and `noteOn` takes a record from there before growing the vector. That keeps `open_` bounded by the peak number of sounding notes, not the total number of notes. Each record also needs a `sounding` flag and the index of its chain. At the end of the track, the loop that extends unended notes must skip freed records, and it must reset the chain of each note it closes.

The chain table is 2048 entries. Rather than build it for every `TrackLoader`, I allocate it once in `loadTracks` and pass it in by reference. That only works if every track leaves the table empty. `noteOff` resets `last` when a chain empties, and `load` clears the chains of notes left sounding, so that invariant holds. One problem remains: `load` returns early on an error, which could leave stale chains behind. In that case the whole read fails, so the next track never runs. I should still confirm that `loadTracks` returns right away, and it does with `if (r != 0) return r`. The chain index fits in `uint16_t`, and `data1 & 0x7F` guards the key. Record indices are `uint32_t`, with max as the sentinel.

Several edge cases have to keep working. A note-off on an empty chain is dropped, as before. A key struck again after its chain emptied starts a fresh chain. A note-off on one channel must not end the same key on another channel, and other keys must not be affected. `voiceOf` is still called in `noteOff` so that voice order by first use stays the same.

Tests should pin down the ordering exactly. Three strokes followed by three offs should end the notes in the order they began. Offs interleaved with strokes should do the same. One note-off too many, then strikes again, checks that records are reused correctly. Later strokes that never end should last to tick 1000. Another key and another channel interleaved checks that the chains stay independent.